The main window is always created as a plain window, so the OpenGL renderer has no surface it can draw into. The game should be able to ask for a window that OpenGL can draw into. That request should depend on the chosen renderer. Windows that will not use OpenGL should still never load an OpenGL driver.

CWindow builds a CWindowDesc inside Create and hands it to the platform's CreateWindow. Today the desc carries only title, position, client size, style and visibility. Nothing in it says the window will get a GL context. Under SDL, a context needs a window made with SDL_WINDOW_OPENGL, so the decision has to be taken before Create, not afterwards. I considered making it a Create parameter, but Create already takes a long argument list and is probably virtual-overridden or called in several places. A setter read by the next Create keeps every existing caller unchanged. I'll add a private m_openGl defaulting to false and a SetOpenGl(bool) beside Reposition and Destroy. Create will copy it into desc.openGl.

The default stays false so software paths never pull in a driver. CGame then sets the flag from the stage settings and whether the platform is headless, before calling Create. Because the flag is only read at Create time, a window that is recreated keeps the last value set. The platform side needs work too: CSdlPlatform maps openGl to SDL_WINDOW_OPENGL, and the window gains CreateGlContext. The GPU-versus-software comparison test should check that a context can actually be made on such a window, and skip when no display exists.